The command-line switch scanner keeps its position in process-wide globals, so every Args parse shares state and the tests must remember to rewind it before each parse. Parsing should be self-contained per Args object. Snapshot mode and command should also read as named values rather than bare integers.

Today GetOpt walks argvCopy using g_optind, g_optarg and a hidden g_nextChar. GetOptReset exists only so tests can rewind between parses. GetOptWrapper owns a raw new[] copy of argv behind a virtual Parse. That works for a program that scans once. It is fragile anywhere else: the Parsed helper in the test calls GetOptReset before building Args, and forgetting that call silently corrupts the next parse. I'm moving the scan state (index, value, next character) into a small scanner object that Parse creates locally. Args then holds its words in a std::vector<const char *> with the switches stable-partitioned to the front. This drops the base class, the manual delete[] and the reset hook. The scanning rules themselves stay the same: a lone "/" returns 0, a ':' letter returns '?', and a value is taken either inline or from the next word.

In the tests, the GetOptReset call goes away from Parsed, since each Args now starts fresh. The snapshot checks compare against the named enumerators instead of 1 and 2. The header now pulls in brenixMount.h and vdiskValidate.h for the SnapshotMode and Command types. That ordering test should keep pinning down that the later of /y and /n wins, and that "/yn" is recorded as the option letters "yn".